Large inputs are handled fragilely. A file read through a mapping can be rewritten or shortened by another program while we use it, and nothing tells the caller that the bytes are no longer what was read. Unpacking a region archive into a scratch file can keep writing until the disk is completely full. Archives also have to be held whole in memory before they can be read. And callers cannot tell whether two paths name the same file. I want readers to learn when the bytes changed under them, unpacking to stop while plenty of room remains, archives read in pieces, and same-file detection.

Today `SharedBytes` carries an owner, a view and an optional `copyOut`, and nothing more. A caller that gets a mapped block has no way to ask whether the file moved under it. `ScratchFile::append` returns void, so a scratch file on a nearly full disk takes bytes until a write fails, and by then the file system is out of room for everything else. `FileSystem` offers `readAll` and `readShared`, both whole-file reads, so an archive reader has to take the entire archive before it can start. There is also no notion of two paths being one file beyond comparing strings.

For changed bytes, I add a `changed` callback to `SharedBytes` instead of forcing every large file through a copy. Copying stays the default and remains the right choice for long-lived windows, while mapped reading keeps its speed for short command-line runs. An empty function means the bytes cannot change, which covers everything read into memory. `MemoryScratchFile::finish` and the default `readShared` therefore only need an extra `{}` in their aggregate initialisers. Every other place that builds a `SharedBytes` with braces needs the same fourth member, and I still need to find them all.

For reading in pieces I introduce a small abstract stream. Its `read` fills up to size bytes, returns 0 at the end, and returns nothing plus a reason on failure. A `changed()` query defaults to false. `FileSystem::openStream` gets a default built on `readAll` and wrapped in an in-memory stream. That way test fakes and other file systems work unchanged, and only the standard implementation needs a real incremental reader. The memory stream clamps each read with `std::min(size, m_bytes.size() - m_at)`. Because `m_at` never passes the size, repeated reads after the end keep returning 0. It needs `<algorithm>` for `min` and `copy_n`.

For the scratch reserve, `append` becomes `[[nodiscard]] bool` with a defined contract: on refusal, nothing is appended. Half-written pieces would leave the unpacked block inconsistent, so this matters. The reserve is a constant of 1 GiB (`std::uint64_t{1} << 30`), which needs `<cstdint>`. The standard scratch file can take it as a constructor parameter, so tests can set a tiny or huge reserve. `MemoryScratchFile::append` always returns true; memory limits are a separate concern. I add `folder()` so that a refusal message can say which file system is full. It returns empty for the in-memory one. Every caller of `append` must now look at the result, and the attribute makes the compiler point each one out.

`isSameFile` defaults to `a == b && exists(a)`. That is conservative: a fake file system never claims two different strings are one file, and a missing path is never the same as anything. The standard file system should override it to see through hard links and symlinks, probably by comparing device and inode.

Tests should pin several things. The memory stream should read in chunks smaller than its content, return exact counts, and then return 0 repeatedly. The default `openStream` should return a null pointer with a reason when `readAll` fails. `MemoryScratchFile` should always accept appends and still finish to the concatenation with an empty `changed`. The default `isSameFile` should hold for equal existing paths and fail for missing or differing ones. For the standard scratch file, an enormous reserve should refuse the first append and leave the finished block empty.